The test of which polygon holds which point is built into the polygon-nesting stage and works only on each polygon's own inner point. Other stages need the same fast point-in-polygon join for other numbered points, such as table-row centroids. They should get it without a second copy of the grid code.

Today ContencionPoligonos::Calcula gathers every polygon's XInterior/YInterior into a uniform grid of about one point per cell. The grid side is the rounded square root of N. It then walks the polygons, checking each against the points its extents hold and reporting s.Progreso(p, p - s.Paso). The points, the grid size, the progress call and the pairing rule are all tied to inner points. I want a free function that takes any list of points, each carrying its own number. It also takes a polygon filter, a progress callback, and a flag that skips the pair where the point's number is the polygon itself, since an inner point trivially lies in its own polygon.

The grid should be sized from the point count M, not from N. When there are no points, the bounding box would stay at INT32_MAX/INT32_MIN. So in that case I call progreso for every polygon and return an empty list. I keep the private grid rather than querying the shared box index, because the existing comment records that the index was ten times slower for points. Being a free function, it needs a friend declaration in clSpf to reach Poligonos. Calcula should probably become a thin caller, but its results must not change. Tests should cover:
- pairs ordered by polygon, then point;
- the filter and the self-exclusion flag;
- the empty list;
- unchanged nesting output.